The chart window module is searched for in two places: beside the program, and then in the library folder relative to the bin folder. The build tree now puts the module in that same library folder as an install does. The extra lookup beside the executable can therefore pick up a stale copy by mistake. It should go, so there is a single search location that behaves the same in the build tree and once installed.

Right now loadWindowModule walks two folders relative to the program's directory: "." and VELMORA_MODULE_DIR_FROM_BIN. It skips any folder where kChartWindowModule does not exist. It dlopens the first one it finds and stops there, returning the dlerror text if that load fails rather than trying the next folder. If neither folder has the file, it reports "%1 is missing". The "." entry only existed because the build tree used to drop the module beside the executable. Once the build places it under the same relative library folder, that entry is dead weight, and a leftover module there would win the search. I want one path built from VELMORA_MODULE_DIR_FROM_BIN, so I can drop the loop and make the macro a QStringLiteral.

The error messages stay the same. A missing file still gives "<module> is missing", and a failed dlopen still gives the dlerror text. The build scripts probably need a check that the module's output directory really matches the installed relative layout. A test should confirm that a copy placed only beside the executable is no longer found. It should also confirm that a copy in the library folder loads, and that a missing module reports the missing message.